A few game-state variable ids still use a Var prefix, such as VarHubConversationOn, VarLoadChosen, VarNewGameChosen and VarHasSavedGames. Every other id uses the k prefix. Rename them to match so the room code and tests read consistently, with no change in behaviour.

In this file, the hub-conversation flag is spelled VarHubConversationOn in two places. HandleExits clears it to 0 before going to an after-conversation target. OnEventSync reads it and shows the staged shadows when it equals 1. The staging helper sets it to 1, and the kVars table in Define lists it next to k-prefixed ids such as kHubConversationADone. The odd prefix is only a naming leftover and has no meaning. The fix is a plain rename to kHubConversationOn. I am keeping the value and every read and write as they are, and adding no alias, because an alias would keep both spellings alive.

The same applies to the start room's load, new-game and saved-games flags, which the start-room tests use. All uses have to change together or the build breaks. I'll search the project for any remaining Var-prefixed uses. Since behaviour must not change, the existing tests that check these variables' values and journals should pass unchanged, apart from the new names.